The host frame ignores several messages the library sends it. When the mouse is over a button, the hint text the library sends is lost. When the settings file changes, routing is not re-read and the screen is not redrawn. The frame should keep the latest hint so it can be shown, and it should pick up settings changes without a restart.

Today HostFrame::WindowProc handles only WmuFireOffBookmark, and only when lp is non-null. Every other message goes to TWindow::WindowProc, and that includes the hint-text, settings-changed, env-pane-shown and log-tracking messages. I am turning it into a switch. For WmuSetHintText I store the string in a new hintText_ member and expose it through a const HintText() accessor. I do not draw it, because the tableau fills the window and there is no status line. A null lp clears the hint. For WmuIniChanged I call DeleteRouting then LoadupRouting, then redraw all children, but only if IsWindow(). The other two messages return 0. A null-lp bookmark message now also returns 0 instead of falling through to TWindow::WindowProc.

A test should check three things. Sending a hint string makes HintText() return it. Sending a null hint makes it empty. After the settings file changes, an ini-changed message makes routing reflect the new file. Whether returning 0 for the two ignored messages is right for the library probably still needs a look.